When a load fails partway, the grid does not come back as it was: folded nodes that the load cut off or cleared end up opened, and their hidden rows are lost. Cleared cells also leave their controls in the grid's control list. A failed load should return the folded rows intact, and cleared cells should take their controls with them.

Right now `Clear()` calls `RemoveAllNodes()` whenever `HasNodes()` is true, and that opens folded nodes even while a load is running. `TLoadUndo` can restore `hiddenRows_` only when its count still matches the count it saved. Once the nodes are opened by clearing (the binary stream path), or by shrinking `RowCount` (the text file path), the rows that were folded cannot come back if the load fails. So during a load I skip node removal, using a `loadRunning_` flag that `TLoadUndo` sets in its constructor and restores in its destructor. It saves the outer value so nested loads work. `SetRowCount` gets the same guard before it opens folded nodes beyond the new count. A load that is kept forgets every hidden row anyway.

Separately, `ClearRect` frees cell properties but leaves their controls in `cellControls_`. I call `CellControlsCleared` there, but not while `SortScratchClear` is set. The clipboard cut path needs the same call after `ClearPropRect`. A control whose cell still holds it, because the properties are shared, should stay. The test should force an allocation failure at each point in both load paths and check that the state is unchanged, one row is still hidden, the node is still contracted, and expanding it shows the original text.